The break screen's passcode lock only exists if some outside code plugs one in. Without one, a stop request runs at once and the passcode set in preferences never protects the break. A lock that waits out its delay at a break's end can also still appear over a later break. Keys reach the lock as bare key codes, so the characters typed are lost, and there is no fingerprint unlock. The break window should provide the lock itself: it reads typed text, offers Touch ID where the machine has it, and drops any pending lock when the window goes away or a new break starts.

Right now BreakViewController holds a raw BreakLock pointer that callers set through setLock. The interface has lock(passcode, unlocked) for an immediate lock, lockAfterBreakEnd(passcode) for the delayed one, and gotKey(int). Nothing in the header gives the controller a lock of its own, and the only test that uses one is a FakeLock that queues callbacks. A key code alone cannot tell which character was typed once keyboard layouts and shifted characters come into play. Nothing can withdraw a delayed lock either, so one scheduled at the end of the last break can fire into the next.

I want the controller to own the lock through a unique_ptr and build it when the environment provides a Scheduler. The concrete lock needs the controller itself, the preferences, the scheduler for its delays and an optional Biometrics. Building it inside the controller ties its lifetime to the controller whose view it draws on. The destructor should reset it first, before the bindings are disposed. A lock() accessor replaces setLock. I am folding the two locking calls into one showPasscodeWindow(passcode, delaySeconds, completion): a delay below 1 shows the lock at once, and the completion runs once after that lock is unlocked. showPasscodeIfNeeded then passes the PasscodeTimeOut preference with an empty completion, and a stop request can pass its handler. gotKey gains the text, and keyPressed and the view's key block pass it through, defaulting to an empty string. cancel() stops a delayed lock and any fingerprint check and releases the keyboard. prepareBreak calls it. A new public breakWindowHidden also calls it and hides the passcode view, so the window controller can call it on dismissal, a stop or a new Pomodoro. That is why it, and showPasscodeIfNeeded, move to public.

Other pieces follow from this. The window services and BreakViewEnvironment carry the scheduler and biometrics pointers. The showingTouchID binding should hide the passcode digits and retitle the view while the fingerprint is offered. clickedStopTimerButton should ignore clicks while the passcode view is up. Biometrics stays null where the machine has no sensor, and without a scheduler there is no lock, so a stop runs as it did before.

The FakeLock test goes away. In its place, the fixture gets a type() helper that sends one key per character along with its text, and tests should drive the real lock with it. They should pin down that a stop request waits until the right passcode is typed and then goes to idle. They should check that a new break or a hidden window cancels a delayed lock, that the stop button does nothing while locked, and that with biometrics set the Touch ID title shows. The quit test now expects Quit to ask as usual when the lock is enabled without a typeable passcode, and to be refused once a real passcode is stored.